When the page changes the MIDI output settings, or a saved project is restored with different ones, outputs only catch up on the next worker pass. Until then, notes the new settings no longer produce keep sounding, and newly configured outputs stay silent. Applying settings should at once end those stale notes and start what the new outputs play now.

Today, configuring outputs only silences and drops keys that no output uses any more. A key that is still configured, like "port-b:3", keeps its old notes and is left for the next pass. So an output moved an octave up keeps its old notes sounding, and a brand-new output stays silent until the worker runs. In the host-port test, the first block only takes the default scale, and the scale-root note 60 arrives in the second block after the markers. I want applying the settings to play each output's current value straight away, turning off the notes it would no longer play. For a restored project, the new notes probably follow on the next scale. So the first block now carries noteOnAt(3, 60) alone, and the markers for the default scale come in the block after.

Because configuring now sends notes, every port an output names has to be open before configure runs. In the chord test I therefore open "chord" before configure, not after. Otherwise the chord-root note would go nowhere and the expected stream would shift. Other tests also need updating: the Bridges ledger counts gain the early chord-root note (36) and its note-off. In the replaced-outputs test, a still-configured key keeps only the note its output plays now, so { 0, 65 } becomes { 0 }. New tests should check both applying from the page and restoring a project, and confirm that nothing the new settings would not play is left sounding.